Accented letters have to hold up the whole way from the word editor into a game. A player types a word such as "café" in the add-word editor, with "é" entered as the keyboard sends it. The word file should then hold exactly one byte per character, four bytes with 0xE9 last. A new game should pick that word, accept "é" as a correct guess, reveal it in the last slot, and show no error box and no miss in the list.

Today the editor and the game each carry their own Latin-1 converters. The editor uses QString helpers, FileTextFromEdit and EditTextFromFile. The game uses hand-written byte loops, ShownText and FileText. They probably agree, but two copies can drift, so I am putting one pair in sysutils: AnsiToUtf8, and Utf8ToAnsi, which works by code point so that a character outside the basic plane becomes one '?'. The editor converts before the 14-character cut, so the cut counts characters. The game's already-picked check currently uses IndexOf on the list, which ignores case only for ASCII letters. It is moving to an AnsiSameText search that ignores case for non-ASCII letters as well. UpperCase still touches only a to z, so the stored word stays "CAF\xE9".

This test pins the end-to-end path. The key is sent as a real key event with Qt::Key_Eacute and the text "é", not by setting the text, so it exercises what a keyboard delivers. The test checks the record's length byte is 4 and byte 4 is 0xE9. It then checks that a new game's GameWord is "CAF\xE9" and that guessing "é" shows "___é" with an empty Listed() and no boxes. If the editor is still open after the exit click, the test closes it.